Saved condition files that use the 数字特征过滤, 号码生克过滤, 差值组合过滤 or 和值组合过滤 condition types cannot be loaded. These types are not registered with the filter factory, so those conditions are never built. All four should load and filter like the other condition types.

RegisterConditionFilters currently registers a fixed set of filter classes with TFilterFactory. Some are keyed by a class's FilterName(), such as THitFBFilter. Others are keyed by a literal Chinese name, such as 开奖记录过滤 for TKjRecFilter and 冷温热号过滤 for THotCodeFilter. The four new condition names have no entry, so the factory probably cannot build a filter for them. Their filter classes live in Filter_CodeEigen.h, Filter_Xsxk.h and Filter_SubComb.h. That last header probably declares both TSubCombFilter and TSumCombFilter, so it is included once and gives two registrations. I follow the neighbouring entries and use QStringLiteral names with Make<T>, because these names must match the keys written in saved condition lines exactly.

The typical-lines test table gets one sample line per new type, in the same E|0-99 form as the existing entries. Each line uses that type's own syntax: a K|数字奇偶特征 pattern, a 生 relation, and D|/K| combination masks with VAL lists. The test should check that each name resolves through the factory and that its sample line parses and filters without error. A mistyped name here would only fail at runtime, so the test is what pins the keys down.